The jintie (allowance) form presenter decides which view hints refill its list by checking raw numbers, 255 to 257. These magic numbers are hard to read and can drift from the hint definitions. The check should name the jintie hints it means, as the other basic-form presenters are also being changed to do.

Right now JintieFormPresenter::RefillsListOn returns true for any hint from 255 through 257, inclusive. Nothing near that check says those numbers are the jintie added, deleted and modified hints. If the hint values in the document are ever renumbered, this range breaks without any warning. Since the shared hint definitions are being collected in document/view_hints.h, I want to include that header and write the bounds as kHintJintieAdded through kHintJintieModified.

I keep the existing inclusive range test instead of switching to three equality checks. The added and modified hints are the two ends of a block of three, the same pattern the sibling presenters use. The one thing to check is that kHintJintieAdded is 255 and kHintJintieModified is 257 in the header, and that nothing else sits between them. A small test should confirm that RefillsListOn is true for 255, 256 and 257 and false for 254 and 258, so the behavior does not change.